Several of the database test sources are not laid out the way the project's formatter lays them out. Statements are hand-wrapped at a narrower width than the configured limit. Multi-line SQL literals sit in varying positions. Trailing comments are padded to different columns, and there is a stray double blank line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

The lost-key tests here, covering TakesTheNextKeyAgain, TextKeyAndItsPaths, KeyLostToARowDeletedSince, OtherUniqueKeyIsNotRetried and the ConcurrentWriters check, were wrapped by hand well before the line limit. The IncConhecimento call in TextKeyAndItsPaths breaks after code_path even though the whole call fits on one line. The same goes for the Cell comparison against ".2.". The case table in KeyLostToARowDeletedSince puts each case name alone on its line, ahead of its lambda. The SELECT built for the ConcurrentWriters row check breaks in the middle of the concatenation. None of this is wrong, but it is not what the formatter emits, so every formatting pass churns these lines.

The cause is simply that the code was written against a narrower mental width than the configured column limit, which is probably 120 judging by the longest lines left intact. Some lines still reach that width, such as the rows[...] assignment in ConcurrentWriters. The fix is to let the formatter own the layout rather than hand-tuning each statement. I could re-wrap selectively, or guard the tables with format-off markers to keep the one-case-per-line look. But that leaves a second style to maintain, and the companion test files are getting the same treatment. Accepting the formatter's output everywhere is simpler and stays stable.

A few of the formatter's choices look odd, and I want to keep them rather than fight them. When the argument is a run of adjacent string literals, as in the CREATE UNIQUE INDEX plus INSERT passed to qvtest::Exec, it moves the whole literal group onto its own lines below the call. It does the same for the Cell expression in TakesTheNextKeyAgain, where EXPECT_EQ opens a fresh indented block. In the case tables the lambdas now follow the name on the same line. The knowledge-node entry's two trailing strings are joined onto one line. These are all layout only, and the braces, strings and order stay identical.

The edge I watch is string literals. Adjacent literals concatenate at compile time, so splitting or joining lines between them must never merge or split the text itself. The formatter only moves whitespace between tokens and leaves the literal contents alone. The accented texts such as "Inglês" and "Conselho de JOÃO e Conceição" must survive byte for byte. That matters because the tests compare them against what the database stores.

The same pass reaches the other test sources. The Conhecimento tests get their trailing comments realigned and their multi-line INSERT literals moved under the call. The stored-values tests lose a double blank line, and one of their case tables is bin-packed two per line. The Contrato helper's long member-function call is reflowed. Any other test file that the formatter would touch probably needs the same run, so I should format the whole test tree rather than only these files.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that the suite builds and behaves as before, and that running the formatter again over these files changes nothing. Reading the before and after with whitespace ignored should show no token differences at all.